A lookup list left open on a dialog edit can outlive the record it was opened for. If the form moves to another record, or a save question is answered No or Cancel, a later pick can still land on the wrong record. Such stale lookups should end harmlessly. Separately, a save should file a typed find-field name in a record being edited, not only in a new one.

Today TvornDialogEdit opens a TfrmFind and sets DialogActive, but nothing ties that open list to the record it was opened for. FillFromRecord and ClearValue swap in another record's values while the dialog stays up, and ApplyResult applies whatever comes back. SettleValue keys on TextModified, ignores a find field's text unless the source is ssNew, and returns false for an open list without telling the user anything. So I will record the source's FullIens in lookupRecord_ when the dialog opens. ApplyResult then checks LookupStillOwned and turns any non-cancel result for a record the form has left into a cancel closed by the box. Filling or clearing ends the dialog.

I will override the new base-class EndLookup hook to call EndDialog, so a No or Cancel answer closes the list. That hook is probably triggered somewhere in the source's save-question code; it still needs a look. I will track settledText_, the text the internal value stands for, set wherever a value is filled or picked (setText inside QuietScope). SettleValue then compares text against it instead of trusting TextModified, treats a find field as a value in ssEdit too, and calls SayChooseFromList while a list is open. Tests should pin down three things: a pick made after navigating away is dropped; a vetoed insert does not rename the current record; an edit's typed name is filed on save.